The sources have drifted from the project's formatting rules, so any file touched for a real fix picks up unrelated whitespace and include-order churn. In this decoder file the include block is out of order, and a few statements are wrapped or unwrapped differently from what the formatter produces. Examples are the name string_view construction, the one-line switch cases in DecodeValue, and the sort lambda in SortedByName. I want the file, along with the other affected sources, to match the formatter's output exactly, with no behavior change, so later diffs stay small and reviewable.

Right now the file compiles and behaves correctly, but it does not match what the formatter emits. The project includes are not sorted: "base/byte_order.h" sits after "storage/cdb_node.h" when it should come first. Line breaking also follows a narrower width than the configured column limit. The string_view built from the name start and the memchr end is split over two lines, and the lambda passed to std::sort is spread over three lines even though both fit on one line at the configured limit. Going the other way, DecodeValue packs each case label and its return onto one line, which the formatter does not allow for switch cases.

The fix is purely mechanical. I run the formatter over the file and accept its output rather than hand-tuning. Hand edits would drift again, and reformatting the whole tree at once keeps the noise to one place. The same pass touches the sibling sources, which have the same kinds of issues: include order, wrapped signatures that now fit, and one-line functions that exceed the limit and need splitting. Touching them together is what makes the tree consistent.

The risk to check for is a semantic change hidden in whitespace. Include reordering matters only if a header depends on being included after another. byte_order.h moving to the top of the project includes in several files should probably be fine, but it needs a build to confirm. The expression bodies, the switch cases, and the comparator logic stay token-for-token identical. A test does not need new assertions. The existing decoder and serializer tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.